Opening the report viewer on a very long report (hundreds of thousands of lines) is slow and holds the whole report in memory, because the viewer builds a full text widget. The report should instead live mostly on disk, and the viewer should read only the lines in sight, so a report of any length opens at once. Lines and findings must read back exactly as written, even when a line is continued after its start has left memory. If the disk fills while writing, the error should say which temporary file, lines or findings, failed.

The viewer currently hands the whole report to a QPlainTextEdit through ShowDocument, so opening it costs time and memory in proportion to the report's length. I am moving the viewer to a QListView over a model that asks the document for a line only when its row comes into sight. That is only worth it if the ReportDocument can stay small in memory. So the document writes its lines and findings past a buffer to temporary files, of size TempFile::BufferSize, and reads them back on demand. These tests are where that storage behaviour gets pinned down.

The hard case is the way commands write a report. They append a line and then insert further runs after it, each run with its own colour, bold flag and font. Once enough has been written, the line being continued may already have been flushed to the file. A writeLine helper reproduces that pattern: first run through AppendLine, the rest through InsertText, setting colour, bold and font (Arial or the default) before each run. The generated lines cycle through the combinations of those attributes, so the font table and the flags get exercised on the disk side as well.

For size, I write 3 * BufferSize / 20 lines. Each line runs well over twenty bytes, so this goes past the buffer several times over. I fill two documents in lockstep so that two instances cannot end up sharing or clobbering one temporary file. Only the first document gets findings. Their fields vary in length, one is sometimes empty, and they carry Windows-1251 bytes, so the record framing gets tested, not just short ASCII. To finish, one InsertText both continues the last line and splits it on "\r\n". The new line must inherit the red colour and the bold state and fall back to font 0.

Reading back has several entry points, and each can go wrong in its own way. The test checks the bulk lines() and findings(); random access through Line(i) at the start, middle, last original line and the split-off line; a sequential reader from ReadLines started near the end that must stop cleanly; and LongestLine, which must still be tracked as lines leave memory. Clear must then drop everything written so far, so only the two fresh lines read back and there are no findings. The other document must stay untouched throughout.

For the full-disk case I use the existing test::FileSizeLimit, capped at BufferSize, and write until something fails. The loop bound is BufferSize items, which is far more than enough. One run writes lines and the other adds findings. Each must throw IoError whose message contains "temporary file of the report's lines" or "temporary file of the report's findings", so a user can tell which store ran out. If nothing throws, that is a failure in itself.

The `using test::FileSizeLimit` declaration currently sits midway down, just before the ReportText save tests. The new test needs it earlier, so I move it up to the file's other using declarations. Elsewhere, the GUI benchmark should now measure opening the viewer over a report whose line count is the benchmark argument. The viewer tests should check that rows come from LineText and that a report cleared under the view yields empty rows. Printing and PDF output probably need a look too, since they can no longer lean on the text widget; a wide line in the PDF should wrap rather than run off the page.